Rendering a finished balloon job to pictures currently works by scripting the live main window: pressing its buttons, moving its bin scroll bar and taking screenshots. The job should instead hand the finished balloon to its caller to draw, producing the same pixels as the window, without driving the user interface.

Today, once the job completes with a render directory set, runBalloonJob picks the axis bins nearest 1000 Hz and 8000 Hz. For each of the three views it builds a script of "press main" commands, a "scroll main 1048 thumbposition" for the fine views, and a "screenshot main" command. Any script error makes the outcome refused with that message. This ties the pictures to window control IDs, to scroll state, and to whatever the window's screenshot captures. It also makes the job know about PNG files.

I'd rather give BalloonJobOptions a callback that receives the BalloonMatrix, FrequencyAxis and AngleGrid and returns the files it wrote, reporting failure through an error string. The caller, probably `vantrel-cli render` drawing through the new BalloonDisplay, then owns the format and the views. The job only checks that a render directory is set, that the callback is set, and that the job completed. It stores the returned list and turns a non-empty error into refused with that message. The options header needs the matrix and axis headers for the signature.

One edge case: with a directory but no callback, nothing is drawn. Tests should pin down the arguments the callback receives, the refusal and its message, and the returned picture list.